When SDL reads a HID pad whole through hidraw, the reading thread has no event node to sleep on. It falls back to polling at a fixed pace while such a pad is read. Changes on these pads should wake the thread through the pad's kernel gamepad node where one exists, so that constant polling stops.

Today each Device keeps only SDL's path in `node`, and Read pushes that path straight into `readings.nodes` for the watcher. For an event device that works. For a hidraw path there is nothing useful to watch, so the watch fails and the loop polls at `kPace`. I keep SDL's path as `path` and add an `EventNode` found from it with `EventNodeOf`. An event path maps to itself. A hidraw path maps to the HID device's input device that reports joystick or gamepad buttons, marked `whole`. Each slot reading carries its node, so the loop can decide what to sleep on after `Keep`.

The edge case is timing. The driver may create the gamepad input device only after the pad has answered, which can be after SDL opened it through hidraw. So on every read, for a whole device whose node is still empty, I look the node up again until it appears. The open path also needs `EventNodeOf(path)`, and it must handle a null path. Tests should pin down the node choice: sensors without buttons and a touchpad with only BTN_LEFT or BTN_TOUCH are skipped, and the first input with a gamepad button wins.